When a field assignment's value text cannot be converted for its field, SetFieldRewriter fails the pass with an error. Afterwards the caller cannot tell which assignment caused it. Callers such as the command-line tool need to name the offending assignment, because a bad value is the user's mistake, not a problem with the demo.

Right now rewrite_command resolves every target the first time it sees the demo's classes. It looks up the class by name, resolves the field path, finds a decoder, and converts the text with field_value_from_text. Each failure returns an error. The missing-class and missing-path errors already carry the name. A failed conversion, though, returns only the error from field_value_from_text, and nothing records which target it came from. I want the rewriter to remember the index of the rejected assignment so that a rejected() accessor can return it, and nullptr otherwise.

The range-for over targets_ hides the position, so I'll switch to an indexed loop and set rejected_ = i only on the conversion failure. That is the caller's mistake. Class and path failures stay as they are. Storing an optional index instead of a pointer keeps the object valid if it is copied or moved. The header needs <optional> and <cstddef>. A test should give one valid and one unparsable value, check that the pass fails, and check that rejected() points at the second assignment. It should also check that rejected() is null after a successful pass.